When the program is asked to write QuickTime metadata items into a clip, it cannot tell whether the clip already holds them. A clip that was already given the requested start timecode, for example, gets rewritten again. A clip whose libavformat-written meta sits inside the movie's user data is not recognised as holding the items at all. Before deciding what to do, the program needs to read back what text a key holds in a movie's QuickTime metadata, wherever that metadata lives. That way it can skip clips that need no change and confirm its own earlier rewrites.

Today this file can build a QuickTime meta from items and can merge items into an existing mdta meta inside moov, but it has no way to read an item's value back. The planner therefore always produces a rewrite, even when every requested value is already there. The in-place code also has nothing to ask when it wants to know what start a recorded rewrite gave the clip. I want one reader for a single meta box, and the other questions built on top of it.

The reader is `quickTimeItemValue`. It first checks the meta's layout with `metaLayout` and requires an mdta handler. It then needs exactly one keys box and one ilst box; if `uniqueChild` fails or either box is missing, the answer is "nothing", not an error. It walks the keys entries, which start 8 bytes into the keys payload because of the version, flags and count. It takes the first mdta entry whose name bytes equal the key and uses its 1-based position as the ilst item type. Inside that item it returns the first data box whose well-known type is 1 (UTF-8), skipping the 8 bytes of type and locale. Data boxes that are shorter than that or hold other types are skipped, and a missing key gives "nothing".

`movieItemValue` covers the libavformat case. The planner only merges into `movie.metas`, but libavformat puts its meta under moov/udta. So I also collect meta children of each udta, ignoring a udta whose children fail to parse. Rather than teaching the merge to go there, I only read it. That is enough for the planner to see that the items are already held when it has to add a fresh meta. The first meta that yields a value wins. `holdsQuickTimeItems` checks one meta against every item by comparing with `keyOf(item)`. Because an absent key compares unequal to the item's value, a missing key counts as not held.

The header needs declarations plus the string, string_view and moov_model includes. The planner sets `itemsHeld` from these, and the in-place rewrite and its record checking read the "timecode" item. Tests should pin down several cases. A merged meta reports its items as held, and a value that differs reports not held. A key present only as a non-UTF-8 data box reads as nothing. A libavformat-style meta in udta is found by `movieItemValue`. A meta with a non-mdta handler, or with duplicate keys boxes, yields nothing rather than an error.